When an administrator writes polkit rules for the helper's WriteValues call, nothing tells the rules which settings the call would change, so a rule cannot allow some settings and deny others. Rules should be able to see the settings by the names scripts already use, each listed once, with a wrapper's kept-aside text reported under its wrapper's name. Separately, the helper should stop refusing callers over the form of their locale name: a language without a catalog should simply leave the reasons untranslated.

HLQ_RefusalOfLocale currently refuses a caller's locale unless it is non-null, at most 64 characters, does not start with '.', and contains only ASCII letters, digits and "_.@-". The caller-locale code now maps any name to one of the tool's catalog languages, or to none, and loads each language at most once. That makes this refusal redundant: a name it would reject simply yields no catalog. So I drop the function from this file and its declaration from the header. Any call site that still uses it needs a look, and the fuzzer's locale check needs to follow the new rule.

For polkit I want one string listing the names of the accepted values. HLQ_NamesOfValues walks the a(ssss) array that HLQ_AcceptedValues returned and looks up each (section, key, attribute) with HLQ_FindStoredValue. A value with its own name uses that name. A value without one may be a wrapper's kept-aside text. For that case I search HLQ_WRAPPERS for an entry whose keptAside equals the key, look up that wrapper's active key in the same file and section, and use its name. If nothing matches, the key itself is the fallback, so the list never has a blank entry. A std::set removes repeats, so when a call writes both the active value and the kept-aside text the wrapper's name appears only once. Names are joined with commas in the order they first appear in the array. A value the table does not know is skipped. That should not happen after acceptance, but skipping is cheaper than crashing.

A test should check several things: that a named value gives its name, that a kept-aside key gives its wrapper's name, that an active key and its kept-aside key together give that name once, that the fallback to the key works, and that the output has no leading comma.